When a WAV file ends before one of its chunks does, for example a last chunk that claims 2 GB but holds only a few bytes, the opened document keeps zeros in place of the missing bytes. It does this without a word, and every copy of the document, each undo snapshot included, carries that padding. Only the bytes the file actually holds should be kept, with a warning that the chunk was cut short.

Separately, when the audio is converted for editing, the log describes only the converted form. It should also say what format the file held.

Today both the "fmt " chunk and any other kept chunk are read with ReadBody using CWavLoader::kMaxZeroFill, so a chunk whose size runs past the end of the file is probably padded with zeros up to that limit. For an unknown chunk, that padding goes straight into RiffChunk::data and is duplicated by every snapshot of the document. I'll pass 0 instead, so only real bytes are kept. The fmt chunk needs no fill from ReadBody, because it is resized to 40 with zeros right after the read. The declared size still stays in chunk.size, and pos still advances by size plus the pad byte, so the parsing loop behaves as before. When size exceeds available, I push a warning into the report that names the chunk through ChunkIdText and gives both counts. This is the same way the truncated data chunk is already reported. The warning is only added when a report was passed in.

The second need is in the document's open path, which has to log the file's own layout next to the held mono 16-bit one. The parser knows the file's format before any conversion happens, so I record loaded.format and loaded.EffectiveFormatTag() into the report after the chunk scan. That way the float/PCM distinction survives the trip.

Tests should pin down several things. A last chunk claiming 2 GB and holding 8 bytes should keep exactly those 8 bytes and produce the warning. A stereo 24-bit file should log "File format: stereo 24-bit PCM" followed by the conversion line.